The JPEG entropy check owns its own Huffman tables and bit reader, so other JPEG code in the tools cannot reuse them and would have to copy them. Each table also carries a 4096-entry multi-symbol table that is built the first time any sequential scan uses it, even when the scan has only a few blocks and the build costs more than it saves. I want the Huffman decoding pieces usable from other code, and the multi-symbol speed-up paid for only where it helps. Answers on damaged files must stay exactly the same.

Today this file defines everything itself: `HuffmanTable` with a 9-bit `lookup`, `maxCode`, `offset` and `symbols`, plus an inline `std::array<SymbolRun, 1 << kRunBits>` and a `runsBuilt` flag. It also defines `FirstSymbol`, `BuildRuns`, `BuildTable` and the `BitReader` class with its 0xff-stuffing logic and eight-bytes-at-once fill. `WalkScan` builds the runs of every AC table of a sequential scan before walking it, whatever the scan's size. `SequentialBlock` always asks `reader.Run(ac)` first and falls back to `reader.Symbol(ac)`.

I'm moving the table, the reader, the run type and the category limits into a shared Huffman header under the `jpeg` namespace, so a decoder can use the same code. Here I keep short `using` names for `BitReader`, `HuffmanTable`, `kMaxAcCategory` and `kMaxDcCategory`, and I call `jpeg::BuildHuffmanTable` from `DefineHuffmanTables`. I drop `<cstring>`, which only the reader's `memcpy` needed. For the run table, I considered leaving it inside every table and building it lazily as now. But it adds 16 KB to each of the eight tables, and building it walks all 4096 windows, which a small image never pays back. So the runs become an optional, separately owned array, `table.runs` as a `unique_ptr`. It is filled by `jpeg::MakeSymbolRuns` only when a sequential scan has at least `kManyBlocks`, 8192, by the count `McuCount(frame, scan.count, scan.component[0]) * scan.count`. That count is probably only an estimate of the blocks for interleaved scans with sampling above one, but it only has to pick a threshold, not be exact.

`SequentialBlock` then branches on `ac.runs == nullptr`. Without runs it decodes one symbol at a time through `reader.Symbol`. With runs it keeps the present logic: drop a whole run when its bits are at hand and it cannot cross the block's last coefficient, else take the first code from the run entry, else fall back to `Symbol`. Both paths must give the same symbol sequence and the same failure (`kCutShort` versus `kBadCode`), so the threshold never changes an answer, only speed.

The allocation can now fail at scan time, so I wrap `make_unique` in a try-block and return the walk with `End::OutOfMemory` on `bad_alloc`, as the file already does elsewhere under `<new>`. A table that already has runs is skipped, so a table shared by several components or reused by later scans is built once. One thing I still need to check in the shared builder: when a later DHT segment redefines a table, its old runs must be discarded or rebuilt. The old `BuildTable` cleared `runsBuilt` for exactly that reason, and `jpeg::BuildHuffmanTable` has to do the equivalent, or stale runs would decode the new codes wrongly.

Whatever else uses the moved pieces must include the new header. The `BitReader::Run` signature changes to take the run array rather than the table, which should be confirmed where it is declared.

For tests, the damaged-file suite should exercise table reuse across scans and scan ordering. A variant with the first scan left out joins the last group, and the last group of each expected answer string gains one leading character for it. A case that repeats the whole scan data should report "scan 2 codes a component a second time". The "same answer in every build" test pins that the run and non-run paths agree. Ideally a sample large enough to cross 8192 blocks also runs through both paths.